When a file has to be overwritten where it is, a writer killed partway through leaves it half written. This happens when the file has other hard links, sits in a folder the user cannot write, or belongs to someone else. Anyone who reads it afterwards, whether a definition file load or a profile section lookup, then sees truncated or mixed content, and entries are lost. A store interrupted at any moment should leave readers seeing either the old content or the new content whole. The next writer should repair what was left, and no leftover files should remain.

Today RewriteFile has two routes. If the file has more than one link, or access() says its folder is not writable, it calls OverwriteInPlace straight away. Otherwise it tries ReplaceByRename, passing the stat when the file is foreign so the owner is kept. If that fails and the file is foreign, it also falls back to OverwriteInPlace. The rename route is atomic. The in-place route is not: it writes over the live bytes, so a SIGKILL at the wrong moment leaves a file that is neither version. ReadDefinitionFile and GetPrivateProfileSection read it with ReadRegularFile and have no way to know.

I want a journal beside the file. The new content goes into the journal first, written through ReplaceByRename, so the journal only ever exists whole. Then the file is overwritten in place, and then the journal is unlinked. Readers go through a ReadRewrittenFile helper that prefers the journal while it exists. Writers call FinishInterruptedRewrite under the file's lock before reading. That copies a leftover journal into the file, removes it, and seeks the descriptor back to 0 so the following ReadAll sees everything. SaveFile and EditUnderLock both need that call, and EditUnderLock should also sweep stale temporaries of the journal name, since the journal's own rename can be interrupted too. ReadDefinitionFile keeps its regular-file check on the path but reads through the journal-aware helper.

I could copy the file to a backup and restore it. But a journal holding the new content lets readers see a consistent state without writing anything. I am also dropping the access() probe. It is a guess made before acting. It is simpler to attempt the rename and look at why it failed. EACCES, EPERM or EROFS mean the place is forbidden: a folder the user cannot write, or an fchown only root may do. In those cases the journal route is taken. A full disk or any other error must not fall back to an in-place overwrite, because that would risk exactly the half-written state. For that, ReplaceByRename has to hand the real errno back. Right now the close and the cleanup unlink can clobber it, so I capture the first error, let Close and rename override it only when they are the first failure, and restore it after the unlink.

In a folder the user cannot write, the journal itself cannot be created. Its failure is then forbidden too, and I let the overwrite go ahead unjournalled, as before. Nothing better is possible there. Hard-linked files always go the journal route, never rename, so the links stay one file. The journal is made with the file's mode but without copying its owner, and for a foreign file that may affect who can read it. That is probably acceptable, but it is worth a look.

The header comment on RewriteFile should point readers to ReadRewrittenFile, and the three new entry points need documenting there. Any other code that reads files written by RewriteFile with ReadRegularFile still needs checking, and should probably switch.

The existing kill-while-storing test should gain a hard-linked variant that forces the in-place path. Each round should read through ReadRewrittenFile and check that the result is the original plus whole entries and never shrinks. At the end the directory should hold exactly the file and its second name, with no journal or temporary left, and both names should have equal content.